When a destination stride is shorter than a row, or zero or negative with overlapping rows, the linear resize's fast path can leave different bytes than the generic path does. Overlapping destinations should end exactly as the generic path leaves them, with later rows winning where rows share bytes.

In RunLinear, when enlarging, two destination rows that fall between the same pair of source rows (first[y+1] equals first[y], and both weights are strictly between 0 and kResizeWeightOne) are produced together, sharing the loads and the difference of the filtered rows. That is fine when rows are separate in memory. If the absolute destination step is smaller than a row of 4 * width bytes, the two rows overlap, and the order in which the paired write stores them need not match the generic path. The generic path writes rows one after another from the top, so the later row should own the shared bytes.

The simplest fix is to take the paired branch only when the rows cannot overlap. I compute the absolute value of destination_step in 64 bits and require it to be at least 4 * width. Otherwise the loop falls back to single rows, and that costs nothing in the normal case. Negative steps need the absolute value. A step of zero falls back as well. A test should compare against the generic path for strides of 0, short positive and negative strides, and full-row strides, across several widths, and check that bytes outside the image stay untouched.